Stream keys remembered per peer address are kept forever and outlive their sessions, so the table grows without limit as new addresses show up. The memory used for remembered keys should be capped. When the cap is reached, a new address should displace the address whose keys were set longest ago. Addresses already kept should be updated in place and not count as new.

Right now remember_stream_keys just writes SharedStreamKeys into a std::map keyed by the IPv4 value, under KeyPart's mutex. Nothing ever removes an entry, so every address that has ever set keys stays in the map. I want a fixed bound, kMaxRememberedStreamKeys, declared next to kMaxControlConnections. The eviction order should be by when keys were last set, not by map order. Map order is address order, so evicting begin() would be arbitrary. To track recency I wrap each entry as RememberedKeys with a set_at stamp drawn from a counter in KeyPart. Eviction then does a linear scan for the smallest stamp. At a few hundred entries, and only when the map is full, that scan is cheap enough that a separate recency index isn't worth it. stream_keys_for now has to return the inner shared field.

The edge cases are these. Re-setting an existing address at capacity must not evict anything, which is why the size check excludes addresses already in the map. Re-setting also refreshes that address's stamp. The test fills the map to capacity, then sets address 0 again twice. A new address should then evict address 1, not address 0. Address 0 should keep the latest session_id, and every address other than 0 and 1 should survive.